The record-selection dialog (frmSelFromList) shows a list as a table, as groups in a tree, or as cards, but there is no way to print it. Users want to press Ctrl+P, or click a toolbar button, and get a print preview of the list exactly as it is on screen. That means the visible columns under their captions, the group headings with counts when grouped, and the check marks when the list has check boxes. The dialog title should head the page and the status line should close it. Cards should print as the table. The preview opens over the dialog, and the dialog stays open afterwards.

Today the list toolbar in frmSelFromListPrivate::buildListActions offers find, group, expand, collapse and a checkable cards toggle, with captions set in setCaptions from GetLangString. The content lives in three widgets inside m_views. One is the table m_view over m_proxy. Another is the tree m_tree over m_groups. The third is the card view, which draws from the same proxy. Nothing produces a printable form of any of them. The dialog already knows everything a printout needs: the header order and captions, the groups, the check state, m_options.title and the text of m_status.

I'll add a print action to the toolbar with the object name "print" and Ctrl+P. Its text is GetLangString(20528), and the tooltip carries the native shortcut in parentheses, built the same way as the cards tooltip. Triggering it builds a QTextDocument and hands it to PreviewAndPrint with the same caption and the dialog as parent. I'm assuming search/listprint.h provides ListDocument, which turns a model plus a QHeaderView into a document, and PreviewAndPrint. I still need to confirm their exact signatures there.

The main choice is what "as shown" means. If the tree is the current widget, I pass m_groups with m_tree->header(), so group rows and their children come out in order. Otherwise I pass m_proxy with m_view->horizontalHeader(). That covers the table, and it also covers cards. A card layout doesn't translate into a paged document well, so printing cards as the table's rows keeps the output consistent and reuses the proxy's columns, sorting and filtering.

I could have walked the widgets and rendered them myself, or grabbed pixmaps. Going through the model and header keeps hidden or moved columns honest and leaves the text selectable in the preview. It also lets a test read the document back as plain text.

The document is built fresh on each trigger and owned by a unique_ptr. That way it lives exactly as long as the modal preview. I also expose printDocument() publicly on frmSelFromList, forwarding to the private one, so tests can inspect the content without driving a printer. That needs a forward declaration of QTextDocument in the header and the include here.

For edge cases, a multi-select list should print ☐/☑ marks, which should come from the proxy's check state. A single-choice list shouldn't print them. Grouped output must show headings like "Φύλο: Άνδρας (2)" before their rows, and the status line must be last.

The test should be data-driven over three cases: table with check boxes, cards with check boxes (expecting identical output to the table), and groups with single choice. Each case compares the non-empty plain-text lines joined by '|'. It should also check that the action exists, that its text and tooltip are right, and that Ctrl+P opens a QPrintPreviewDialog whose title is string 20528. The test rejects that dialog and confirms our dialog is still visible afterwards.